Right now, a spec-restore with a file that holds no values still puts the calibrator into calibration mode and leaves it again, and it runs the whole store and record path just to report zero stored. Also, a Cancel pressed before anything is sent gets reported as if values were stored and then calibration mode was left. The command should leave the calibrator alone when there is nothing to store. A cancel that comes before any unlocking should say plainly that nothing was stored.

Today specRestore builds the values list from the file's cells and always calls StoreSpecValues, which enters calibration mode first. An empty list is only caught at the very end, where the exit code treats values.isEmpty() as success. So the calibrator is unlocked and relocked for nothing. When the technician cancels, the only Cancelled message is "%1 of %2 values stored, then calibration mode left; the information record was not written". That message is wrong if the mode was never entered.

I'll return early with kExitDone and the note "0 of 0 values stored" before the progress display and the store begin. Then the values.isEmpty() clause in the final return can go. For the cancel, StoreSpecValues now checks cancelled() before it enters the mode and sets modeEntered only once the mode has been entered. Here I split Cancelled into two cases. When modeEntered is false I report endedBySignal("nothing stored"). Otherwise the existing message stays. I'm not guessing from outcome.accepted == 0, because a cancel after the mode was entered but before the first value really did leave the mode, and that should still be said. The restore command for cal factors gets the same treatment. Record.finish also takes m_identity now, to match the new signature.

Tests should pin down several things. A file with no values must send nothing to the DVM and exit done. A cancel before the mode is entered must send nothing and print "nothing stored". A cancel after the last value must keep the "mode left, record not written" message. The NoCalibrationMode and password paths should stay as they are.